The tests for the recipe header, recipe line and recipe category files are long and repetitive. Every test builds its own temporary directory and creates its file by hand. Read-back checks go field by field, so a field that is packed or unpacked wrongly can slip through if nobody thought to assert it. Several near-duplicate tests cover one behaviour between them. I want these tests shorter and stricter: each file's tests should share their setup, and a record read back should be compared whole against the exact bytes expected. The sibling item test files should follow the same style.

Right now nearly every TEST in this file starts with the same three lines: a kt::TempDir, a default-constructed CMenuHdrDB, CMenuItemDB or CMenuCategoryDB, and an ASSERT on Create(nullptr). After a read-back, the tests check a handful of members one by one: recipe name, sell price, desired food cost, portion type. Each test picks a different subset, so coverage of the unpack path is patchy. The AllRecords helper also takes a uint16_t record length that it never uses, and every call passes a number it ignores.

The setup belongs in a fixture templated on the file class. The item reload tests already use their own fixture, so one shared kt::FileTest<T> from a common header removes the copies everywhere. It replaces support.h. With type aliases named MenuHdrDB, MenuItemDB and MenuCategoryDB, the TEST_F suites keep their old names and each body can use db directly. For the read-backs, I would rather repack the record that comes back and compare it to the expected byte vector the test has already built for the insert check. That is kt::Packed<CMenuHdrDB>(back) against r, and the same for the line and category files. It catches any field the unpacker gets wrong, with no list of EXPECTs to maintain. I keep the few member checks that say something packing hides: the trailing blanks kept on customer and key, the notes text, and the timestamp.

Several tests merge. The header test on notes length and the one on notes without a terminator both revolve around the notes area. A small RawHeader(key, length, fill) helper writes the type byte, customer "A1" and key the way another program would. With it, the full-length 'x' record and the 130-byte 'y' record go into the same file as the two inserted ones. The record count then becomes four, and lookups go through kt::Get. The update test uses RawHeader too, with a zero fill, before it sets the reserved byte 87. The lambdas that insert line and category records become range-for loops over initializer lists, which reads closer to the data.

One edge case is the test that opens the line file under either spelling of its name. It has to call Create("MenuItem.DB") itself, so it cannot sit on a fixture that already created the file. I fold it into the closed-files test as a plain TEST and give that test its own TempDir, since it now creates a file. I collect the closed-file statuses into one vector compared against all 3s, so a failure reports every call at once. In the category test the stored name changes to "Hot soups" before the read-back, so the expected bytes must be updated at offset 23 before the packed comparison. Otherwise the comparison would fail against the original name. The anonymous namespace now closes at the end of the file so the helpers and tests live inside it.

Other files change in step. The item file tests and the reload tests switch to the same header and fixture. Some of them probably lean on shared helpers such as Pad, MakeCustomer and kt::ReadRaw with a shorter signature. Those helpers need to exist in the shared header with the signatures these files call.

What the tests must pin down stays the same: exact bytes for inserted header, line and category records, and notes deciding record length, capped at 4096 and zero-terminated. Notes and names must be read only within the stored record. The reserved byte must survive an update. Key order and status codes must hold for the scans, duplicates and missing records. Now a mismatch anywhere in a read-back record shows up as a failure.